Array sizes, collection capacities, repeat counts and char codes that are out of range do not fail the way Clojure on the JVM fails. A size such as Long/MAX_VALUE goes straight to an allocation of that many elements. A negative ArrayList, HashMap or StringBuilder capacity is accepted, and repeating a string a negative number of times quietly gives an empty string. Each of these cases should throw the exception class and message that Clojure 1.11 throws, or give the value it gives. Programs ported from the JVM then behave the same, and a typo in a size fails at once instead of exhausting memory.

Today `primitive_array` reads the size with `long_arg`. It refuses a negative size with NegativeArraySizeException and then assigns that many zero elements. `make-array` works the same way. So `(byte-array Long/MAX_VALUE)` asks the allocator for an enormous vector instead of throwing a Java error. The JVM never sees a long size. It narrows the size to an int first, and it narrows differently depending on the form. One-argument `(x-array n)` uses Number.intValue: a long keeps its low 32 bits, so Long/MAX_VALUE becomes -1 and 3000000000 becomes -1294967296, while a double is clamped to the int range. The forms with an initial value, and `make-array`, go through RT.intCast, which throws ArithmeticException "integer overflow" for a long out of range.

I'll add two helpers that follow those two conversions: an `int_value` that truncates and clamps, with NaN giving 0, and an `int_cast` that throws. A third helper, `array_items`, checks the resulting int before allocating anything. A negative length gives NegativeArraySizeException with the number in the message. A length above INT32_MAX - 2, the JVM's array limit, gives OutOfMemoryError "Requested array size exceeds VM limit". That is why Integer/MAX_VALUE and 1e18 (clamped to Integer/MAX_VALUE) both end in OutOfMemoryError, while `(inc Integer/MAX_VALUE)` wraps to -2147483648. I could keep one range check on the long, but then I would get the wrong exception for both of the JVM's paths. Putting the check in one helper that both `primitive_array` and `make-array` share keeps the two entry points consistent.

Capacities need the same care elsewhere. In `construct_collection`, a negative single int argument to ArrayList throws IllegalArgumentException "Illegal Capacity: n", and for HashMap the message is "Illegal initial capacity: n". A StringBuilder capacity is otherwise ignored, but a negative one should give NegativeArraySizeException, and one past INT32_MAX - 2 should give OutOfMemoryError. String `repeat` must throw "count is negative: n" for a negative count. It should also refuse a total length past INT32_MAX with OutOfMemoryError before building the string, and reserving the result up front avoids growing it step by step. `(char n)` must refuse codes outside 0 to 65535 with "Value out of range for char:" and the printed value, so 70000.0 keeps its decimal point. The char-coercion code probably needs its own look for this. `unchecked-char` still wraps, and `(char 1.5)` and `(char 65N)` still convert.

For edge cases, a fractional size like 2.5 truncates to 2. An empty string repeated any non-negative count is never refused because the overflow guard skips empty text.

The test runs each expression and compares either its printed result or "ClassName: message" of what it throws. It needs a small helper built on `thrown` and `pr_str`. The cases should cover each array constructor, both conversion paths, negative sizes, the VM limit, wrap-around, clamped doubles, the collection capacities, repeat, and the char boundaries including 65535, 65536 and -1. A few successful results should sit among them so the checks are not over-broad.